Sorting the main data file writes the records in ascending order to the scratch file, then rebuilds the main file whole from them. The file space is given back and taken anew each time, and the step that puts the new order in place is not one step. The main file should be swapped for the newly ordered data at once, so a reader sees either the old file or the sorted one whole, while reusing the space the two files already hold.

`ReplacementFile::copyFrom` copies with `copy_file_range` at the current file positions. When the system refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to `pread` and `writeAll`. That logic lives only there and works only at the running position. The sort needs to copy records into a file at a chosen offset, so I am pulling the loop out into `copyBetweenFiles` with explicit input and output offsets and `pwrite` in the fallback. A short read still reports EIO against the input path. `copyFrom` keeps its behaviour: it asks `lseek` where it stands, copies at that offset, closes the input on any failure, and then seeks past what it wrote.

For the swap itself I am adding `exchangeFiles`, which swaps two names atomically. It returns false instead of throwing where the file system cannot do it, such as a network share or an old kernel, so the caller can choose another path. `TemporaryFile` gives the sort a named file in the target's folder with the shared data's rights. It can `adopt` an existing file by moving that file's name to the temporary one, so its blocks get reused. It can also `resize` and `moveTo`, and it removes itself in the destructor unless it was moved. `adopt` returns false when there is no file to take over.

Tests should cover:
- a copy at a nonzero offset, on both the system path and the fallback path
- `copyFrom` still advancing the position
- exchanged files holding each other's content
- a temporary file disappearing when it is not moved